Alerts and the blocking file panels (runAlert, runOpenPanel, runSavePanel) are only window-modal over the owner's window. While the caller waits, other windows can still be used, and keyboard focus may not go to the alert. Anything that blocks its caller should block the whole application while it is up.

Today a helper, placeOver, makes each dialog window-modal when it has a parent window and application-modal only when no owner window exists. runAlert, runOpenPanel and runSavePanel all use it. These calls block the caller, so window-modal is wrong for them: the user can still act in other windows while the caller is stuck, and Qt may not give the alert the keyboard. My fix is to set Qt::ApplicationModal directly in each blocking call and drop placeOver. Parenting to windowOf(owner) stays as it is, so the dialog still sits above the window that asked and is deleted along with it. A request with no owner already got application-modal and is unchanged.

beginOpenPanel does not block its caller, so it should stay window-modal, a sheet of its window. It doesn't go through any of the edited lines, but I'll check it still sets window modality itself now that placeOver is gone. The comments on WidgetPresenter and Presenter need rewording to describe the split between blocking and non-blocking requests. In the test, the alert's parent should still be the owner's window even when the owner is an inner widget, and its modality should now be Qt::ApplicationModal. The test name should drop "WindowModal".